The storage layer only grows. Records that are superseded or deleted stay in data.ovx for good, so a collection that sees many replacements or deletions keeps taking more disk, and nothing reports how much of the file is dead. Two Collections can also open the same directory at once, from one process or two, and corrupt each other's log and data. I want three things. A way to reclaim the dead space without risking the data if the process crashes partway. Counts of records and of log bytes, so callers can judge when reclaiming is worth it. And a refusal to open a directory that is already open.

Today StorageEngine holds a Wal and a DataFile. checkpoint() forces the log, writes out waiting records, marks superseded ones, syncs the data file and empties the log. Marking never shrinks the file. data_bytes() reports its length, but there is no count of whole records and no log length, so a caller cannot tell how much is dead. Apart from the SyncMode and the log forcing that waiting records trigger, the only way to force the log is a checkpoint.

For reclaiming space I am choosing a whole-file rewrite over punching holes or reusing slots in place. The format is append-only, and a rewrite keeps it that way. The new file, data.ovx.compact, is written and synced, renamed over data.ovx, and then the directory is synced. A crash leaves either the old file or the new one, each whole, and open() deletes a stale .compact. compact() takes two callbacks. keep(id, offset) lets the collection say which records are current without the engine knowing about id_to_offset. moved(id, new_offset) fires only after the rename, so the collection's offsets never point into a file that isn't there yet. The precondition is a fresh checkpoint, so nothing is waiting in the log and nothing is held for release. The copy streams one record at a time. One edge case is awkward. If the rename succeeds but reopening the new file fails, the old handle points at an unlinked inode, and writing to it would silently lose data. So I record data_lost_ and make append() fail from then on.

For exclusivity, open() takes an advisory lock on the directory through the filesystem. The engine owns the lock, and lock_ is declared before wal_ and data_, so it is destroyed after them and released only once the files are closed. records_ is filled by scan_active during recover and will need to stay current through appends and compaction. sync_log() exposes wal_->sync() for an explicit sync on the collection.

Tests should cover several things. A second open of the same directory fails with the "in use" error, and succeeds again after the first engine is destroyed. A stale .compact file is removed at open. Compaction shrinks the file, keeps only records for which keep() returns true, reports the new offsets through moved(), and data survives reopening. Injected faults before and after the rename leave a directory that opens intact. A failed reopen makes later appends fail.